Two memory-scan test files each keep their own copy of the sanitizer check that says whether freed memory gets reused. They also each keep the same one-account table for lina. The copies can drift apart, so they should be defined once where both scan suites can use them.

Today the typed-password memory tests and the password-window memory tests each define kHeapReused inside an anonymous namespace. It is true under __SANITIZE_ADDRESS__, because the sanitizer's allocator reuses or poisons freed memory and a scan then proves nothing. Each suite also defines a kAccounts string that creates S014 and inserts lina with 'OLD-lina', and each builds its TestDatabase from it. The copies are identical. If one were edited, for example to change the stored password so it still cannot match a needle, the two suites would quietly disagree.

I'll move both into this shared helper header, next to Unmasked. Both test files probably include it already, but I still need to check that. Because it is a header, the table becomes an inline constexpr array, so it has no duplicate-definition or per-TU copy issues. I'm naming it kScanAccounts because kAccounts is too generic for a shared header, and the comment says the password is no needle. Both fixtures then construct m_database from kScanAccounts. Behaviour should stay the same: StoredPassword still reads 'OLD-lina' until a change, and the heap-reuse skip still follows the sanitizer macro.